The category table's test for growing, copying and moving covers only short names and 40-odd-character names. Since the table now keeps name bytes itself, the test also needs a name larger than one block of that storage and an empty name, so both edge cases stay found.

Today the test fills a table with 3000 names, alternating "s"+i and forty 'l's plus i. Then it checks that every name is found after growth, in a copy that outlives its original, and in a table moved from another. Its comment describes the old layout, where Names was a vector of std::string and FollowMovedNames patched index slots for short-string-optimised names. That layout is going away. Names become string_views into a NameStore, and copies re-add every entry through AddEntry.

The new risks are in the store. A name longer than one of its blocks probably needs its own allocation, and an empty name still needs a kept length prefix that the index can point at. I replace entries 1500 and 2000 rather than adding more, so the count and the rest of the loop stay the same. One becomes 3 × platform::kHugePageBytes of 'L', and the other becomes empty. I also rewrite the comment to describe what is now pinned down.